Reading an archive from a file makes a platform read, and often a seek, for almost every small request. Each record re-reads bytes the window already holds or that lie just behind it. Small sequential requests should be served from memory, with few large reads and no seeks, so that scanning archives gets faster.

Today the file class offers readExact and readUpTo. Both go through the shared read, which clears the buffer, ensures capacity for n bytes and reads into its start. So the memory-data window can only ever hold exactly what the last request asked for. A read-ahead window that moves its leftover bytes to the front needs to read the rest in behind those bytes. With the existing calls it would have to re-read them or copy them through a second buffer.

So I am adding readMore to the file class. It seeks to the address, grows the buffer to its current size plus n, reads into the space after the held bytes and sets the size to the held bytes plus those read. The shared read becomes "clear, then readMore," which leaves both old entry points behaving as before. The edge cases are a sum that overflows 32 bits, which has to be rejected before growing, and n of zero, which still reserves one byte. A failed platform read leaves the position unknown. End of file simply appends fewer bytes or none. The log is optional because getDataUpTo has none to give. Tests should check that appended bytes land after the held ones and that straddling sequential reads cause no seeks.